The test helper that collects a main window's widgets exposes them under the window's inherited object names: Edit1, Memo1, N8, BitBtn2, Menu_Normal and so on. Tests that reach for these read like riddles, because nobody can tell from "Memo1" that it is the entry display or from "N8" that it is the option menu. I want the test-side handles renamed to say what each control is, so the tests read clearly. The widgets' own object names must stay as they are, since tests and possibly other code look them up by those names.

The Controls struct in the test support code finds each child of a MainWindow by object name and stores it in a member with exactly that name. Every test then writes Controls(form).Memo1, controls.N8, controls.BitBtn2. The names come from the window itself, but for the tests they are opaque: reading "Memo1->toPlainText()" in the reading-window test does not tell me the display text is being checked, and "N8->actions()" does not say the option menu is meant.

My plan is to rename the struct's members and leave the string arguments to Child alone. searchBox still looks up "Edit1", display looks up "Memo1", optionMenu looks up "N8", and the pattern is the same for the rest. The object names stay fixed for a reason. The fresh-start test checks that controls keep their names, and there are also named lookups such as Child<QAction>(form, "ReadingItem"). I could rename the objects in the window too, but that touches production code and the accessibility and lookup checks, and it is a much bigger step. A test-side rename is purely cosmetic and cheap to review.

I take each new name from the control's role as the tests already use it. Edit1 becomes searchBox and Memo1 becomes display. The BitBtn buttons become findButton, lookUpButton, fontButton, helpButton, printButton and saveButton, and the SpeedButtons become onTopButton, optionsButton, favouritesButton, managerButton and sanskritButton. Timer1 becomes selectionTimer. The N-numbered actions become saveAction, printAction, fontAction, exitAction, onTopAction, helpAction, aboutAction, addFavouriteAction and manageAction. The Menu_ modes become normalModeAction, exactModeAction, includeModeAction, pinyinModeAction, fullTextModeAction and foldAction. Most of these pairings I am matching from the menu and button roles rather than proving each one, so I should check every pairing against what the window actually wires the control to. A wrong label would mislead more than a cryptic one.

The member declarations in the header have to change to match. Then every use in the test files has to follow: the main-window tests, the search-mode tests, the reading-window tests, and helpers such as SlotItemCaptions, SelectInMemo and Highlights. A local variable in SelectInMemo is already called display, which now matches the member. The compiler will catch any use I miss, since the old member names disappear. I should still grep for the old spellings inside strings, so I don't change a Child lookup by accident.

No behaviour changes here, so no new test is needed. The existing suite passing unchanged is the check that matters. It shows that each renamed handle still resolves to the same widget through its untouched object name, and that assertions such as the display's text, the option menu's contents and the mode actions' checked states still hold.